The race windows show lap times with a decimal point ("5.350", "0:00.000"), though the program and its users are German and expect the decimal comma ("5,350", "0:00,000"). This applies to the lap time, fastest lap, the lap list entries ("1 - 5,350") and the total time. The race-length menu caption "Zeitvorgabe : 6" also leaves out its unit and should read "Zeitvorgabe : 6 Minuten". Saved result files must keep the decimal point so existing readers and exports still work. Only the on-screen text changes, and every open window must show the same text.

Today every lap window formats seconds with a dot. The lap-window test expects "5.350" in Spur_LapTime_2 and Spur_Fastest_2, "1 - 5.350" in the lstZeitenT_2 list, and "0:00.000" in lblTotal_1. The simulation tests expect "3.000" and the like in the 6-lane window. A German user reads the dot as a thousands separator, so the screen looks wrong to them. The time-setting caption is shown as "Zeitvorgabe : 6" with no unit, which is ambiguous next to a laps setting.

The cause is probably one shared formatting routine for milliseconds that writes a '.' separator, used both for display and for the result file. I would not just switch that character. The race-day test shows the exported file column c[6] must keep the point while the window shows the comma. That means the conversion belongs at the display boundary, either a display-only formatter or a locale-aware variant, and the file writer stays as it is. The system locale is not a good source here, because tests and machines without a German locale would then differ. A fixed comma for the UI is more predictable.

Edge cases: the total-time form with minutes, "0:00,000", must keep its leading zeros and use the comma only before the milliseconds. Its reset value after a mode change must also show the comma, which nothingOfThePreviousRaceStaysOnScreen checks. List entries built from lap number plus time need the same formatter, or they will drift from the labels. The demo-race test builds its expected string with "%1,%2" and zero-padded milliseconds, so padding must stay unchanged.

For the caption, zeitvorgabeCaption in the view model gets " Minuten" appended. The menu title mnuZeitvorgabe reads from it, so both the core test and the UI test change together. The rule that 0 becomes 6 minutes and negative input is refused does not change.

Tests should pin the comma on every window that shows lap and fastest times, the list item text, and the cleared total. The race-day comparison should map the file's point to a comma before comparing with the window, which shows both halves of the split. Other display places such as HTML result pages still need a look to decide which side of that split they belong on.